Menu items in the main window have no consistent Alt+letter keys. Where a caption does carry one, such as "扫描签回(&Q)", the "(&Q)" also reaches buttons and has to be cut off again before the operation log records the name. Every menu item should get its own letter, unique within its menu, such as "系统设置(&S)". Buttons and the log should keep showing the plain caption.

Right now a Command has only `caption`. That one string feeds the QAction text in `createActions`, the button captions and the log. `logModule()` strips a trailing "(&x)" with a regular expression and returns empty for picture buttons. The mnemonic is mixed into the caption, so every other use of the caption has to undo it. The regex also only catches the trailing form. I'd rather store the letter on its own as a `char16_t mnemonic` field, where 0 means none. A `menuText()` builds the menu string through `WithMnemonic`, and `logModule()` becomes a plain trimmed caption, still empty for picture buttons. In `createActions` the action's text is the menu text and its iconText is the plain caption, so buttons built from the action don't show "(&S)". While at it I drop the `OperationLog` and `ScanSignBack` ids from the enum. Their table entries and any other references need to be checked and removed too.

Tests should pin down a few things. `menuText()` with and without a mnemonic. `logModule()` for a picture button versus a captioned command. No two commands in the same menu share a letter.